In JIS-to-Shift_JIS conversion, a two-byte kanji pair can currently swallow a following escape sequence or a shift-in/shift-out byte. The mode change that follows is then lost and the rest of the output is garbled. A lone trailing byte in kanji mode should leave the mode change intact so that it still takes effect.

In JisToSjis, once a byte is not handled as kana, the code forms a pair with the next byte whenever at least two bytes remain and p[1] is not a line end. It converts the pair with JisToSjisFast, emits two bytes and advances by two. Take the input "ESC $ B 0x24 ESC ( J z". The lone 0x24 in kanji mode is paired with the ESC. The escape then never reaches the mode-switch handling, so the rest of the line is decoded in the wrong mode. SO and SI (0x0E, 0x0F) are consumed the same way and never toggle kana mode.

The fix is to refuse a pair whenever p[1] is 0x1B, 0x0E or 0x0F, as is already done for line ends. The lone byte then goes down whatever path handles an unpaired byte. Judging by the cases I want, that path probably passes it through unchanged, and the control byte is processed on the next iteration. I will extend the existing guard condition and its comment rather than add a separate pre-scan, because the guard is already the one place that decides whether a pair may form. The tests should pin down two cases: "ESC $ B 0x24 ESC ( J z" gives "0x24 z", and "ESC $ B 0x24 SO 0x31" gives "0x24 0xB1". Together these show that the dangling byte survives and that the mode change still takes effect.